A few source files in the HTTP layer have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and brace initializers like `struct stat st{}` are spaced differently from the formatter's style. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and a formatting check in review or CI would flag them. The goal is to bring these files into line with the formatter's output, with no change in behaviour.

The listener code behaves correctly, but it does not match what the formatter produces. `<vector>` sits between `<cerrno>` and `<cstring>` instead of last in the standard header group. The early-return `Failf` in `splitHostPort` and the "not a socket is in the way" error in `Listener::Unix` overflow the line width. The value-initialized `struct stat st{}` in the destructor and in `Listener::Unix`, and `struct sigaction sa{}` in `IgnoreSigpipe`, use the no-space form, while the formatter emits `struct stat st {}` for an elaborated-type brace init. The WebSocket upgrade/dial code, the curl client, and the server's request and writer code have the same kinds of drift: long conditions, lambdas wrapped where the formatter would not wrap them, a constructor initializer list packed onto two lines, and trailing comments out of alignment.

I'm applying the formatter's output rather than hand-tuning each site. That keeps the result reproducible, so the next formatting pass is a no-op. I'm not changing any logic, error kinds, or message text. Every `Failf` keeps the same arguments and format string, just wrapped. The `struct ... {}` spacing looks odd, but it is what this formatter version outputs, and fighting it would only reintroduce churn.

Because the edits are whitespace and include ordering only, the main check is that everything still compiles. Reordering `<vector>` is harmless because it is a standard header. The real test is that the formatter, run in check mode over these files, reports nothing, and that the existing listener, client, server and WebSocket tests still pass unchanged. Other files in the tree may have the same drift, and they probably need the same pass so the check stays clean project-wide.